The INI reader and writer only treats LF as a line break. A file with CR-only line breaks reads as one long line, so its sections and keys are lost. A file with mixed breaks gets rewritten on save with the same break after every line, which changes lines the user never touched. The reader also stores a whole record per line, so a file with millions of blank lines costs far more memory than its size. CR LF, LF and CR should each end a line, writing a key should change only that key's line, and memory should stay in line with the file's bytes.

Today `TIniFile::Parse` splits the file's bytes on '\n' alone. When a line ends in '\r' it drops that '\r', and only if the line is the first one does it set `FLineBreak` to "\r\n". Each line becomes a `TLine` that holds the raw text, a decoded name and a value. `UpdateFile` then rebuilds the document by joining every `TLine::Text` with the single `FLineBreak`. This causes three problems. A file that uses CR alone is one giant line beginning with "[", so it parses as a single section header with no entries. A file that mixes breaks is normalised on every save, which breaks the promise in the header comment that writing a key leaves everything else as the user left it. And every line, blank lines included, carries a struct with three `std::string`s, so a file of a few megabytes of '\n' becomes many times that in memory.

I could patch `Parse` to recognise CR and store each line's own break in `TLine`. That would fix the first two problems but keep the per-line cost. Instead I'll keep the document as one `FText` string exactly as read (minus the BOM) and scan it on every look-up. Settings files are small and look-ups are few, so rescanning is cheap, and it also means a line costs only its own bytes. A writer then edits `FText` in place: it replaces an entry's content between its start and the end of its line, or it inserts a new line at an offset. Any bytes it does not touch, breaks included, stay exactly as they were.

For the scan I'll write a file-local `ForEachLine` that yields each non-blank line's span (start, content end, next start) together with the current section name. CR LF counts as one break, and CR or LF alone each count as one. Blank runs, including the breaks inside them, are skipped in one sweep. `ParseLine` becomes a free function over `std::string_view` that uses a new `TrimBlanksView`, with `TrimBlanks` kept as a wrapper around it. `FindEntry` and `FindSectionEnd` become free functions over the text. Because `ForEachLine` never visits a blank line, the end of a section falls naturally after its last non-blank line, as before. Names now stay as raw views, so I compare them with `Encode(section)` and `Encode(key)`. `Entries` decodes section, key and value as it collects them, and `ReadPath` and `ReadString` share a new `StoredValue` helper.

Inserting has two edge cases that `InsertLine` must handle. First, if the text's last line has no break, inserting at the end must put a break before the new line. Second, if the file's break is CR and the insert lands just before an LF, writing the new line with a trailing CR would merge that CR with the LF into one CR LF break, which silently joins two lines. In that case the new line ends in "\r\n" instead. Adding a new section needs to know whether the last line holds any text, so `LastLineHasText` looks back past one trailing break.

`FLineBreak` becomes a `std::string` taken from the first break found in the file, with LF as the default. `UpdateFile` shrinks to writing the BOM and `FText`. In the header, the `TLine` machinery goes away, `FText` and `InsertLine` are added, and the opening comment should describe the three kinds of break and say that new lines use the file's first kind.

Tests should cover three files: one with CR only and no final break, one that mixes CR, CR LF and LF with blank lines, and one with CR LF followed by a lone CR. For each, check that `Entries` yields S|k|1 and S|j|2, and that adding n=3 produces the exact expected bytes, including the case where a CR break sits just before an LF. A second test should read a file that starts with about two million '\n', followed by "[S]\nk=1". It should check the value and that the process's peak memory grows by less than eight bytes per blank byte.